Two order screens each build the chat-app payment request from the server's reply and each keep their own table of texts for a payment's trade_state: the commit screen and the campus order screen. The copies are the same today, but a fix to one, such as a renamed key or a reworded message, can easily miss the other. The two screens should fill the pay request and show the result notice in exactly one shared way, with the same field names, the same timestamp handling and the same user-facing texts. The behaviour users see should not change.

Right now `CommitVC::chatAppPayFinished` and `VixSchoolViewController::chatAppPayArrived` each fill a `ChatAppPayRequest` field by field from a reply map. The keys are appid, partnerid, prepayid, packageArg (which goes into `package`), noncestr, timestamp and sign. The timestamp goes through `ReplyValues::integerValueOf` and is cast to `qint32`. Both screens then hand the request to `ChatAppSDK::current().sendPayRequest`. Their `payResult` handlers each hold a static `QMap` from seven trade states to Chinese texts. SUCCESS, NOTPAY, PAYERROR, CLOSED, REFUND, REVOKED and USERPAYING are all covered, and NOTPAY and PAYERROR share 支付失败. An unknown state shows nothing.

I'll put this in one small `ChatAppPayment` unit under orders with two functions. `requestOf(QVariantMap)` returns the filled request. `resultText(QVariant)` returns the notice text, or an empty string for an unknown state. I'm keeping the lookup a plain text function and not giving it a display callback, because the two screens show the text differently: `showNotice` on one and `showSimpleAlertView` on the other. Taking the raw `QVariant` means each caller can pass `value("trade_state")` as it is, so the `textOf` conversion moves inside the helper. Using an empty string to mean "no notice" is fine only because none of the known states maps to an empty text. I have to keep it that way.

Each screen will then include the new header and make a single call. The campus screen will no longer need `<QMap>`. In `CommitVC` I still need to check whether anything else uses `QMap` or `ReplyValues` before I drop an include. The order-code and whichNotification handling stays in each screen, because the values ("1" versus "2") and the source of the order code really do differ.

A test should check that `requestOf` maps every key to the right field, especially packageArg to `package`. It should also check that a numeric or string timestamp comes out as the same `qint32`. For `resultText`, it should check all seven states, including that NOTPAY and PAYERROR give the same text. It should check that an unknown or missing trade_state gives an empty string, so no notice is shown.